The alignment judgement marks a fit as ambiguous whenever a distinct rival placement explains nearly as much of the cloud. This also happens in a common real case: the furniture has been moved since the scan. The right fit then leaves pieces 10 to 30 cm off the scan's furniture, and a half-turned rival scores close to it only by leaving more of the cloud far from the scan. The judgement needs to tell that case apart from a capture of another room whose furniture stands elsewhere.

What is wanted is a measure of how much of the scan's furniture stands where the cloud saw bare floor. It should be pinned down by tests on synthetic rooms, so the rival rule can rely on it.

Today the rival test compares only the explained shares, within kRivalMargin. It ignores how much each placement leaves farther than kOffDistance from every scan sample. That is why a rotated rival in a room with moved furniture counts as close. I plan to let the rule also ask whether the rival leaves more of the cloud off the scan. The catch is that this excuse only holds when the fit itself meets the scan's furniture. In another room with its furniture elsewhere, the furniture says nothing about either placement, and only the shell is left, which looks alike both ways. So the rule needs a number for that, in square metres, compared against kMaxUnmetContents.

To get an area I first need one per scan sample, so that I can sum the surface behind the samples that stand unmet. Counting samples would depend on the sampling density. The area function groups samples by cube of kOpenCell. Within a cube, it joins samples that face alike on one plane, within kSameFacing and kSurfaceGap. That reuses the same-facing threshold near_misses keeps locally, so it has to move to shared scope rather than be declared twice. The unmet measure then takes the cloud, the oriented samples, their areas, the scan's extent and a pose. It counts furniture surface where the placed cloud shows floor but no furniture.

Several edge cases decide what counts as unmet. If the cloud never saw the floor under a piece, the capture cannot say the piece is gone, so it must not count. A ceiling the capture never looked up at is the room's own shell, not furniture, so unseen shell surfaces must not count either. A scan with no furniture must give zero however the cloud is furnished. A small move, like 20 cm, should give little: most of the box's faces still lie near the cloud's box. The bench tool should also print this figure and the split between two poses. That way real captures can be checked against the threshold.

For the tests I use one room, 10 by 3 by 8 m, with one box from x 1.4 to 2.6, y 0 to 0.9 and z 0.6 to 1.4. The box's exposed faces come to about 4.56 m², its top plus four sides. When the cloud's box is gone or moved 4 m away, the result should fall between 2.5 and 5.0. That allows for samples lost at cube edges and for faces near the floor, without being so loose that counting the floor would pass. In place it should be exactly zero, and moved 20 cm at most 0.5.

The floor-seen-on-one-half cloud keeps the walls and ceiling whole but has floor only where x is below 0. The box sits at positive x, and the cloud has no box, so the floor under the box is never seen; the expected result is zero. The no-ceiling cloud has walls only up to 1.5 m and the box in place, and must also give zero. The furniture-free scan paired with the moved-box cloud must give zero as well. Each case samples the scan with sample_surface_oriented, 100000 points at seed 5, and the cloud with sample_surface, 60000 points at seed 3. Both use the identity pose, so the measure is tested apart from any search.

I write the cases as a parameterised table, like the open-surfaces measure already above them, with a PrintTo and named instantiation, so each failing case reports by name. The judgement's rival_close is a separate helper and deserves its own small tests elsewhere. Here I only pin down the measure it relies on.